Standard spectra for the quantitative fit are read exactly like File > Read. That path takes up to 16 blocks of counts and refuses any file whose header channel count disagrees with the whole blocks found. The fit's standards should be read differently: at most 4096 channels (8 blocks), taken as the blocks say even when the header disagrees, with the caller warning of the mismatch instead of losing the standard.

Here, checkStandards and loadedStandards both call readSpectrumPath on each in-use standard's path with no rule. So they get the File behaviour. A standard whose header count differs from its whole 512-count blocks comes back Refused. One with more than 8 blocks comes back with up to 8192 channels. Neither suits the fit. The shared reader is now gaining a rule argument, so the two call sites here pass SpectrumReadRule::Standard. I prefer that to writing a second reader, because the header states the reader is the one reader of the format, and the counts must match what File > Read takes. liveTimesDiffer elsewhere reads standards too, so it gets the same rule.

Edge cases: a file with no whole block is still Refused under both rules. A header that disagrees now reads fine, and headerDisagrees() lets callers warn. Those callers' warning paths probably still need a look. Tests should pin down the truncation to 4096 channels, the counts matching the File read, and headerDisagrees().